When a job packs onto a stock that mixes sized sheets with drawn sheets, such as a remnant taken from a DXF file, the web view gets the drawn sheets wrong. It draws a remnant at the default length and width, and it works out scrap against the wrong width. A cost entered for a drawn sheet never appears, because costs are matched to sheets only by a "LxW" size label. Each sheet used should be drawn at its own size and should show its own cost, and the view should give the total cost of the sheets used, so users can compare stock choices.

The page works out a sheet's size in `sheetSize` by parsing the sheet's `kind` against a `LxW` pattern. If the kind doesn't match, it falls back to the overall sheet or to the length and width inputs. A drawn remnant has a kind like its file name, so it falls through to those fallbacks. `sheetFigures` parses the kind the same way to get the width for scrap. For costs, it reads the stock table rows, builds keys in the form `length x width` from the `.slength` and `.swidth` inputs, and looks up `s.kind` in them. A drawn sheet has no such key, so its cost is lost. The cost also comes from what the form holds now, not from what the job used.

The server side is gaining per-sheet fields on each `sheet_figures` entry, taken from the job's used stock sheets: `sheet_length`, `sheet_width`, `material` and `cost`. The page should therefore trust those fields and stop guessing from the label or scraping the table. In `sheetSize` I use `sheet_length` and `sheet_width` when `sheet_length` is positive. Otherwise I keep the existing fallbacks to `result.sheet` and the inputs, and the later guard that falls back to the parts' bounds. The scrap width follows the same order. Runs without a stock probably carry none of these fields, and the single-row fallback built from `f` has none either, so the old behaviour should hold there.

For cost, I test `s.cost !== undefined` rather than for a truthy value, so a sheet whose cost is zero still shows. When any row has a cost, I add a line with the total cost of the sheets used. The server test should pin down each figure's cost as the table gave it, 50 for the remnant and 400000 for the sized sheet. It should also check that the remnant's box is its own, not 600 by 600, and that its material lies between the area placed and its box. I also need to check that the server's one-pass preview now runs only when a stock file is given.